The project's headers and sources are not formatted consistently. Include blocks are ordered differently from file to file, and some lines run well past the width used elsewhere. Bring this store header in line with the project's formatting convention, with no change in behaviour, so that diffs stay clean and reviews stay focused on substance.

This header currently lists its project includes (base/Clock.h, base/ModelFamily.h and the store headers) ahead of the standard library headers. The const overload of Of for IntegerSeries also sits on one line that is longer than its neighbours. Other files in the project are being reshaped the same way. Project includes are sorted alphabetically after the system block, and long signatures, conditions and one-line bodies are wrapped at a narrower width. That points to a single formatter pass, probably driven by a shared style configuration, rather than hand edits.

I move the project includes below the standard block, keep the blank line between the two groups, and keep their existing alphabetical order. I wrap only the overlong const accessor. The shorter non-const accessors already fit and stay on one line. Nothing semantic changes. The header does not appear to depend on include order, but that still needs a look. A clean build and the existing tests passing unchanged are the right check. No new test is needed.